The kernel-event reader decides whether an interface is one of ours by formatting the parsed number back into a "pppN" string and comparing, which is roundabout. It also walks netlink replies with the raw NLMSG_OK macro, a check the link probe repeats on its own. I want a direct check that accepts exactly the same names, and one shared message-bounds check for both readers.

Right now `link_number` runs `sscanf` with "ppp%3u", rejects values at or above `LINKFAN_MAX_LINKS`, then prints "ppp%u" into a 16-byte buffer and compares it with the name. The round trip is what throws out leading zeros, signs, spaces and trailing characters. I want to check that directly instead. The name must start with "ppp" and have at least one character after it. A "0" there must be the whole suffix. Every remaining character must be a digit, and I stop as soon as the running value reaches `LINKFAN_MAX_LINKS`. The result should be the same set of names, "ppp0" up to the limit, with no scratch buffer. A test should cover "ppp", "ppp0", "ppp00", "ppp01", "ppp7x", "ppp+1", " ppp1", the last valid number and the first one past the limit.

Both the event loop in `linkfan_events_read` and `fetch_ipv6_indexed` in the probe compare an int length against NLMSG_OK's unsigned fields. I'm moving that check into a `linkfan_nlmsg_ok` helper in a new header and including it in both files, so the bound is written once with consistent types. I'm keeping NLMSG_NEXT as it is. I still need to confirm the helper rejects a short trailing fragment and any `nlmsg_len` smaller than the header or larger than the bytes remaining. A test should feed the loop exactly those buffers.